The startup-link test reads its expected shortcut locations through a two-step helper setup: one helper builds the path of the Pixelnook shortcut for a special folder, and the test holds those two paths in locals before reading them. That is more indirection than the check needs. I want the test to read the shortcut straight from the user or common startup folder it names, so each expectation says which folder it checks. The behaviour under test must stay the same.

Today FolderLink asks SHGetSpecialFolderPathA for a folder and appends "\Pixelnook.lnk". ReadLink takes that full path and returns "target|working directory", or "" when the file attribute lookup fails. The test computes user and common once, from kUserStartupFolder and kCommonStartupFolder, and passes them to ReadLink in every case. FolderLink has no caller other than those two locals, so splitting the work this way adds a step without giving anything back. I will merge the path building into ReadLink so it takes the folder constant. The expectations then read ReadLink(kUserStartupFolder) and ReadLink(kCommonStartupFolder), and the folder each row checks is visible where it is checked.

The cost is that the special-folder lookup now runs on every call rather than once before the loop. That is cheap, and because the folders do not move between cases, the test's results should be the same. The missing-file path still returns "" before any COM work, and the doc comment needs rewording to say "in the folder". The cases table, UpdateStartupLinks calls, SCOPED_TRACE and CoUninitialize stay untouched. The test must still pin down that each combination of makeLink and userLink leaves exactly the expected shortcut, or none, in each startup folder. Nothing else in the file should depend on FolderLink, but I'll check that before removing it.